The player tests keep their helpers for loading the engine libraries and for restoring an environment variable as private copies in one test file, so other player test files cannot reuse them. The in-memory test surface also records only an average brightness of the latest picture, not which frame of a numbered test clip it was. Upcoming tests for end-of-playback position reporting and aspect-ratio changes need to check exactly which frame is on screen. Both helpers should be shared across the player tests.

Today TMemorySurface, on each shown picture and under its mutex, averages one luma row into lastLuma_ and notifies changed_. That tells a test that something with roughly the right brightness arrived, but not which frame it was. The planned tests check that the final position at the end equals the duration even when the clock stops short, and that a refresh or a seek back behaves correctly. For those tests I want the surface to decode the frame number stamped into the test picture. I call ReadFrameNumber from support/TestPicture.h on plane 0 with its pitch and size, keep the result in lastFrame_ (starting at -1 like lastLuma_), and add a locked getter. I still need to check what ReadFrameNumber returns when a picture carries no readable stamp.

The library loader and the environment guard sit in an anonymous namespace in the logic test file. I move TEnvGuard into this shared header as an inline class. It uses getenv, setenv and unsetenv, so I include <cstdlib>. It also holds a std::string, and I should confirm the header already includes <string>. LoadPlayerLibraries I only declare here, with a comment saying it throws std::runtime_error carrying the loader's text. Its definition goes into a test-support source file so there is a single definition. That definition needs TLibraryLoader and kPlayerLibraries, which is why the header includes engine/LibraryLoader.h. The comment says the libraries are loaded once, so the new definition has to guarantee that.

The existing callers lose their local copies and switch to test::LoadPlayerLibraries and test::TEnvGuard. The guard's behaviour must not change: it restores a variable that was set, and it removes one that was not.